The download road can only fetch video from sites that have a script which knows where the video sits. A user who picks the "Any" site and pastes an arbitrary web page gets nothing. The page itself should be searched for the media it requests and plays, and that video saved as a script's result would be. If the program cannot find it, the user should be told why, or be able to click through a consent or age wall themselves.

The abstract Browser interface lets the download road navigate, refresh, poll Busy() and learn from GaveUp() that a request was abandoned. It has no way to watch a page for media, no word on how a search is going, and no way to put the page in front of a person. I am adding default no-op virtuals to it. WatchNextPage(bool) is called before Navigate so the page is watched from its first request, since a watch started later would miss early media requests. FindMedia() is called once the page has loaded. SearchState() returns a small enum: None, Looking, NeedsPerson, NotFound. SearchRefusal() says why an offered address could not be saved. ShowPage() opens the page in a window for a person. Because every method has a no-op default, fakes and any other implementations keep compiling. WebEngineBrowser and LazyBrowser then override them. Busy() should hold while the search runs, so the road keeps waiting as it does for a script.

NotFound belongs to the lazy wrapper, whose deadline gives the search up. It must stay until the next request. The deadline should pause while the page is shown to a person. In the road test, ticking an Any-site request should record "Watch" before the navigate and "FindMedia" after the page loads. It should also report Looking, NeedsPerson and then None through the watcher's searchChanged signal. Unsafe schemes must still be refused for the Any site as well.